Backup copies of different logs kept in one folder all share a single name pattern, so keeping only the newest copies of one log can delete another log's copies. Each log's copies should be named and pruned on their own. A copy should also always be a single file, even when the live log uses a write-ahead log. Closing or ending in the middle of a copy should leave a finished copy or nothing at all.

Today `LogBackup` has one fixed static pattern, `kNamePattern` ("Kovra-*.db"). The pruning in `sealCopy` matches every "Kovra-…Z.db" file in the folder. When two logs back up into the same folder, the keep count covers both of them, and one log's copies push out the other's. I will keep the log's name in an `m_logName` member and turn the pattern into an instance method, `namePattern()`, which gives "<name>-*Z.db". `sealCopy` takes the name and builds its regex from it, escaping the name because it may contain regex characters. The static constant goes away, so the command-line checker and the tests that listed copies with it need a literal pattern instead. I still need to see where the name is filled in.

While I'm in `sealCopy`: the result of `PRAGMA journal_mode=DELETE` is ignored. A copy of a WAL log would then still say WAL in its header. I will read back the mode SQLite answers with and refuse to seal unless it is "delete". A test can check that byte 18 of the header is 1.

Closing during a copy has to finish it on the spot, so a synchronous `sealHere()` sits beside `sealInBackground()`. A seal generation counter probably lets a late background result be told apart from the current copy. Tests should cover a copy that is still unfinished a whole interval later (one failure, then it starts again), closing mid-copy (finished, holding the latest rows), and ending mid-copy (no copy and no temporary file left).